When a path pattern holds a backslash before `*` or `?`, the suggested rewrite keeps that pair unchanged. The fixed line then still treats the byte as a quoted, literal character, when in a path the backslash stands for itself and the wildcard after it is still a wildcard. The rewrite should keep the pattern's actual meaning, and the finding should be able to say which wildcard the writer probably expected to be literal and what the pattern really means. This matters now that editors can apply these fixes as quick fixes.

Today `check_pattern_escaped` walks the pattern. A backslash followed by `*`, `?` or another backslash is copied through as a pair. Any other backslash becomes a doubled backslash. That makes the fix produce `\*` for `\*`, which still reads as a quoted star. The check's point is that in a path the backslash is an ordinary byte, so `\*` means a literal backslash and then a wildcard. The rewrite has to spell that out. I am changing it so only `\\` is copied as a pair, already a backslash that stands for itself. Every other backslash, including one before `*` or `?`, becomes `\\`, and the loop does not consume the next byte. The wildcard after it is then copied as it is on the next pass. A trailing lone backslash still falls through and is copied once.

For the message and the quick-fix title I want two small helpers. `check_pattern_literal_wild` returns 0 unless `check_pattern_escape` finds something. Otherwise it returns the first `*` or `?` that sits right after a backslash, skipping any quoted byte so that in `\\*` the star is not counted. `check_pattern_meaning` drops each quoting backslash to show what the writer probably meant. I could fold the wildcard detection into `check_pattern_escape`, but its signed position result is used as it is, so I leave it alone.

`check_quote` moves out of this file. It probably goes to a shared escape header that the server's title code and text map also include. Every caller of it still needs a look. Tests should pin `\*` becoming `\\*` and `\\` staying `\\`. They should also pin a trailing backslash, `\\*` giving no literal wildcard, and `\?` giving `?`.